When a stored value belongs to a row nested under a plain parent row, the inspector does not show it. The row keeps displaying the old value, so what the grid says disagrees with what the report holds. Nested rows should update just like top-level rows.

Right now ShowStoredValue looks the row up only with GetPropertyByName. That works for top-level rows. A child of a plain parent row, though, is named after both the parent and itself, so asking for it by its own base name finds nothing. The method then quietly does nothing. OnPropertyGridChange identifies rows by GetBaseName, so the bare base name is probably what callers pass in, and this lookup is where the mismatch shows up.

I'll keep the direct lookup first because it is cheap and covers most rows. Only when it fails, I'll walk the page with a wxPG_ITERATE_ALL iterator and take the first property whose GetBaseName equals the row. Reconstructing the composite name would mean knowing the parent, which callers don't have. The loop stops as soon as it finds a match. If two nested rows share a base name, the first one wins, and that ambiguity is worth keeping in mind. A test should store a value for a child row and then check that the grid shows it.